When a file copy through the host layer fails, the tests only check that the failure is reported and that it carries a one-line description. Nothing checks which error code comes back. A caller that branches on the code, for example to retry on a sharing violation or to treat a missing source differently, has no guarantee that it sees the same Windows error code on every host. The failure tests for copying should pin the expected Windows error code for each failure case, so that both hosts stay consistent and regressions get caught.

The table-driven test for failed copies lists six cases: a missing source, a source that is a folder, a missing destination folder, a destination that is a folder, a read-only destination and a hidden destination. For each case it asserts that CopyFileReplacing returns false and that the description is non-empty and has no newline. It also checks that the destination still reads "old" and that no temporary file is left behind. The test for a file held open, and the call with an empty destination, only check the return value, the file contents and the folder listing. The code field of HostError is never looked at, so a host that reports a generic or wrong code would still pass.

I want each row to carry the Windows code it expects, and a comment saying that this holds on both hosts. That makes clear the non-Windows host has to translate its native errors into Windows codes. The mapping I expect is 2 for a missing source (file not found) and 3 for a missing destination folder (path not found). I expect 5 (access denied) for a source that is a folder, a destination that is a folder, and for read-only and hidden destinations. Hidden fails because replacing a hidden file with a normal copy is refused on Windows. The empty destination should also report 3. Adding a column to the row struct fits better than writing separate tests, because the table already shows every case side by side.

The held-open case is the one edge I can't pin to a single value. Windows gives 32 for a sharing violation, but depending on how the replace is done, and on how the other host emulates locking, it may come back as 5. I'll accept either value and stream the actual code so a failure is easy to read.

The other host's implementation probably needs a look to make sure its errno-to-Windows translation produces these exact values. That matters most for EISDIR and ENOTDIR, and for the read-only and hidden cases, where it decides the outcome itself rather than the system. The test should pin the exact code for every row, accept 32 or 5 for a file in use, and require 3 for an empty destination.